The image readers and the gamma setting pass bare integers around. A PNG colour type is stored as a plain int on the work image, and gamma handling is chosen with 0, 1 or 2. Readers of the code have to remember that 6 means RGBA, 3 means palette, and that gamma mode 1 means "apply the file gamma". This makes the code hard to follow and lets an unrelated int slip in unnoticed. Colour types and gamma modes should be named, typed values throughout the readers, the settings and the tests. Behaviour must stay exactly as it is.

Today `DecodePng` takes `int gammaMode` and calls `png_set_gamma(png, 2.2, fileGamma)` only when it equals 1 and a gAMA chunk was found. `ReadSettings` defaults the mode to 2. `WorkImage::pngColorType` is an int that defaults to 6. `ReadPng` copies libpng's colour type into it, `ReadBmp` sets it to 6 and `ReadPpm` sets it to 2. The meaning of each number lives only in the reader's head, and the background and sBIT conversion code compares against the same raw numbers.

I'll use the `GammaMode` enum and the `PngColorType` constants that the header side provides. The numeric values have to match what they replace: Remove, ApplyAndRemove and Keep are 0, 1 and 2, and kPngGrey, kPngRgb, kPngPalette, kPngGreyAlpha and kPngRgba are 0, 2, 3, 4 and 6. That matters because the option parser casts the low byte straight into `GammaMode` when it is 1 or 2, and `ReportedColorType` still returns int codes. I'll keep `DecodedPng::colorType` as the raw libpng value and cast it once at the assignment in `ReadPng`. Converting inside the setjmp region would only add work in code that must stay free of objects with destructors. The decoder only ever emits valid PNG colour types, so the cast does not invent values.

Other code has to follow. The `WorkImage` header needs to include `png_image.h`. The chunk conversion helpers should compare against the named constants. Any `ReadSettings{2, false}` aggregate initialiser will stop compiling and has to become `ReadSettings{GammaMode::Keep, false}`. The option parser's fallback to 0 becomes `GammaMode::Remove`. Callers that still mix `pngColorType` with plain ints, such as `ReportedColorType(int ...)` or `ColorTypeName(int)`, probably keep working through implicit conversion if the constants are a plain enum, but that needs a check.

Tests should pin down that `/g7` parses to `GammaMode::Remove` and that an unparsable `/gx` gives `GammaMode::Keep`. They should also check that a PPM input still reports colour type 2. A comparison of BMP-derived pixels against their PNG round trip checks that the BMP and PNG readers agree.